When a sales note is added from the command line, a line's unit price seems to lose precision: 3 hammers at 0.335 come out as 1.02, and the note total is 4.02 instead of 4.01. The price should keep its four decimal places, and only the amount should be rounded to cents.

The addShowAuditVoid test currently expects the note header's famountmoney to be 4.02. That figure only works if the hammer line's price was cut to two places (0.34) before being multiplied by the quantity. I probably need to find where the note command stores the line price and computes fMoney, keep the price at four places, and round only the product to two places. The header total then follows from the line amounts: 1.01 plus 3 for the nails gives 4.01.

The tricky edge is 1.005 itself. In binary floating point it sits just below the half, so naive rounding may still give 1.00. The rounding probably needs a small bias or a decimal-aware step. The test should pin down the line row, with fUnitPrice exactly 0.335 and fMoney 1.01, as well as the corrected header total of 4.01. The nails line, which has no fraction, should stay at 3.